The order-entry form and the hotkey limit-price logic each carry their own copy of the rule for choosing a price from a symbol's quote. The rule is: ask when buying, bid when selling, last trade if that side is missing. The copies could drift apart, so that prefilled prices and hotkey prices stop agreeing. One shared rule is wanted.

Today prefill_order_price looks up form.symbol in app.state.quotes and returns early if there is no quote. Otherwise it takes ask for OrderSide::Buy or bid for a sell, falls back to quote.last, and formats the price to two decimals into form.price. get_limit_price in the hotkey code repeats that same lookup and fallback before it applies the optional offset. I am moving the selection into a shared quote_price helper that takes the quotes map, the symbol and a buy flag and returns an optional double. Both call sites then use it. The hotkey code already includes the new header and calls it in get_limit_price.

Behaviour here should not change. A missing symbol, or a quote with neither the wanted side nor last, still leaves form.price untouched. A test of the helper should pin down four cases: ask versus bid by side, the fallback to last when the wanted side is empty, nullopt for an unknown symbol, and nullopt when every field is empty.